Printing from the Print command or sending a listing to the printer goes straight to the printer, so there is no chance to look at the pages before they print. Users want to see a preview of the job's pages first and be able to back out. Closing the preview without printing should print nothing, report no error, leave the pending print view as it was, and keep the Print command enabled so the user can try again.

Right now the print commands build the job and hand it to a QPrinter through the print path that the existing tests cover. The neighbouring test already checks that a cancelled dialog prints nothing and that a failing printer is reported. I want both entry points, the m_print action and PrintListing, to open a QPrintPreviewDialog that renders the same pages. I could drop the printer dialog and rely on the preview's own print button, but I still need to check how the current cancel and failure paths sit on the printer dialog before I choose. A modal preview blocks tests, so the print commands object needs a hook, something like setPreviewShown, that runs once the dialog is visible. A test can then inspect it and reject it. Doing that through a hook is cleaner than scanning top-level widgets from a timer.

For edge cases: rejecting the preview must not clear state.PrintView or disable the action. Today a completed ephemeris print resets PrintView to 0 and disables print, so that reset must run only when the job actually prints. The notifier should get no message on cancel. The test should set PrintView to kPrintEphemeris, trigger print, and check that the hook fired once with at least one page, which needs updatePreview on the QPrintPreviewWidget. It should check that the view and the enabled state survive the cancel. Then PrintListing(0) should fire the hook a second time and show at least two pages.